The charges test that checks an insured patient's charge lands in exactly one slot of the hospital's insurance-owed table no longer builds cleanly now that the record holding that table is packed. The check should keep summing every slot and expecting 900.

Right now the test totals `h->insurance_owed` with a nested range-for. The outer loop binds `const auto& insurer` to each row of the array. Other code now treats these records as packed, and `level_insurers_valid` already notes that no reference may bind to an entry. So that reference to a packed member is probably what the compiler rejects or warns about. The inner loop copies each `int32_t`, but the outer row reference is the problem. The same cause is why other tests wrap packed fields passed to `EXPECT_EQ` in a unary plus.

I'll index instead. I'll walk `i` over `LEVEL_INSURERS` and `m` over 12, and read `h->insurance_owed[i][m]` by value. That matches the indexed style in `level_insurers_valid`. Copying the whole table into a local first would also work, but it adds noise for no gain. I still need to confirm that the array's dimensions really are `LEVEL_INSURERS` by 12, so the loops neither skip nor overrun slots. The assertions stay as they are: the chosen slot holds 900, the whole table sums to 900, and the patient's money is 0.